ICC profiles travel through the imaging code as raw byte arrays. So each place that needs the profile's colour model (the export path, the JPEG decoder) reads the header bytes itself. The profile should be a real value type throughout, so that this knowledge lives in one place. Decoders, exports, the display profile and the image class should all pass profiles that way.

Today the image class keeps its embedded profile as a QByteArray, and `iccProfile()` returns a reference to it. The same raw bytes go into the colour transform cache, the export writer and the display-profile store. Wherever the colour space matters, the code slices `mid(16, 4)` and compares the result against "GRAY", "RGB " or "CMYK". That check is done in two places that can drift apart.

I'm switching everything to a profile type that exposes `model()` and `describing()`. The image class, `KanvoDecodedPixels`, the JPEG frame, `KanvoDisplayProfile` and `KanvoColorTransform::toDisplay` all change together. The transform cache key still hashes the raw `bytes()`, so existing cache behaviour holds. Clearing becomes assignment from `{}`, and emptiness still means sRGB. The member and the accessor here only change type. Callers that used the bytes directly will probably need a look. Tests should pin down the model detection (grey, RGB, CMYK). They should also check that a JPEG whose profile doesn't match its colour space is dropped, and that a grey profile with alpha is left off on non-JPEG export.